Sending a request with a large byte-array argument, such as a data packet, costs several copies today. The arguments are copied into a request, the whole frame is encoded into a fresh vector, and that vector goes out through send. Large payloads should go from the caller's variant to the socket without an intermediate copy, in one write that carries header and body together. The bytes on the wire must stay exactly the same.

Right now EncodeFrame packs everything, byte arrays included, into a newly allocated vector. Connection::SendFrame then loops send over that buffer. For a 64 KiB packet this means copying the args into a Request, copying again into the frame buffer, and allocating a new buffer on every call. I want an encoding that records large byte arrays as splices (an offset into the buffer plus a span over the caller's bytes) and lets the sender gather them with sendmsg. That rules out the simpler option of writing header and body as two separate sends, which could leave the header waiting for an ACK. A threshold (kMinSplice) keeps small arrays copied, because below it a gather entry costs more than the copy. A reusable GatheredFrame keeps its buffer capacity between calls. EncodeRequest takes the method as a string_view and the args as a span, so no Request needs to be built.

The spans point into the caller's variants, so those variants must stay alive until the write is done, and the comment has to say so. The header length is filled in after the body is known. It is capped rather than truncated when the body exceeds 4 GiB, so the max_frame check can refuse it. The sendmsg loop has to handle partial writes that end inside a part, and it must send at most IOV_MAX parts per call. A test should flatten the gathered frames and compare them byte for byte with EncodeFrame. It should cover packets first, last, adjacent and nested, arrays just below the threshold, and one object reused across frames so that nothing from a previous frame is left behind.